Today any program can merge two copies of a database by their keys alone, through the public MultiSync or MergeAllRecords, and skip the shared record-pairing rule. Copies should only ever be merged through the pairing doors. A merge that bypasses the rule should not compile, not just fail an inventory test.

The public merge header declares MultiSync and the MergeAllRecords convenience wrapper, so any caller can merge by keys without pairing first. Merge Database is one such caller, and its inventory row records that it pairs only through MultiSync. The inventory test catches new callers only after the fact. I'll take the key-merge declaration out of the public header and leave a comment there pointing to MergeCopies and MergeCopyInto in record_pairing.h. The engine's own sources and the tests that pin MultiSync's behaviour will include internal/merge_by_keys.h instead. MergeAllRecords goes away completely rather than moving, because it is only MultiSync with default options. PairHeaderlessByFields moves out of the pairing source into merge.cpp, since only MultiSync uses it.

In this test file the include switches to the internal header, and the incompatible-databases case calls MultiSync(&a, &b, 0) directly. It keeps expecting 1 and both records in A. That preserves what the test checks: MultiSync's own result on databases that are not copies. The inventory rows and the search terms also need updating. MergeAllRecords and PairHeaderlessByFields come out of the search terms, MergeCopies and MergeCopyInto go in, and the Merge Database row now pairs first.